Several tests build paths to the source tree straight from the TALVEM_SOURCE_DIR macro. They fail to compile wherever that macro is not defined, while the test data helper already falls back. All tests should locate the source tree the same way, with that fallback.

Right now the screenshot test in this file sets gFolders.ProgramFolder to std::string(TALVEM_SOURCE_DIR) + "/share/". The dictionary, viewer, fuzz, DXF, import and document-reference tests do the same. Only DataDir in the shared test support guards the macro with #ifdef and falls back to a relative "tests/data/". Any target built without the define therefore breaks in every other test. The cause is that each test expands the macro itself.

I will move the #ifdef into one support function that returns the source root with no trailing separator, or "." when the macro is missing. DataDir will become that root plus "/tests/data/". Its old fallback was "tests/data/" and will now be "./tests/data/", which points to the same place. Callers already append "/share/" and similar, so the missing trailing separator fits them. Each file that uses it needs the support/TestEnv.h include. A test should check that DataDir still finds the shipped test data and that the screenshot and manual tests still find share/ under the root.